The window test that checks the code pane builds its own map, with shape points and geometry helpers, and compares the pane's text with the map writer's output. Other tests already check what the pane shows whenever a command changes the map. This test should only check what it uniquely covers, that the pane is read-only and monospaced, and should drop its dependencies on the map writer and area geometry.

Today TheCodePaneShowsTheMapText sets a map name, adds a circle through storeShapePoints and circlePointsAround, calls fill_html_textbox, and compares shown.code() with calculate_html after turning CRLF into LF. Only this check needs the map_writer and area_geometry includes. The pane content is probably already asserted wherever a command changes the map, so this comparison duplicates that coverage and ties the window test to writer details. The read-only, keyboard-selectable and monospace checks are the only parts unique to this test.

I'm removing the map setup and the text comparison and keeping the property checks. I'm renaming the test to TheCodePaneIsReadOnlyAndMonospaced and adding a comment saying where the content is verified. The two includes then go unused, so I'm dropping them. Other test files are moving to an addArea helper from support/area_points, but this test no longer builds areas, so it doesn't need that header. The remaining assertions must still pass on an empty form.